The settings window can only be built on the main control form itself, so it cannot be reused or tested without the whole program, and the form has to hand it every message blindly. It also cleans up its icon, fonts and internals by hand. The two products each have their own like-button handler, even though both open the profile's page. I want the settings window to depend only on a generic form and on the one thing it needs from its owner, with one like handler.

Right now the header forward-declares TfrmMain and the constructor takes a TfrmMain&. The only thing the window really needs from it is ApplyOnTop, which the OK button calls. Impl is a raw pointer that the destructor deletes after resetting both fonts and calling DestroyIcon with a HoldGdi(-1) tally, and Icon() pairs a lazy LoadImageW with HoldGdi(1). The like button gets bLikeItClick when the design has a picture and bLikeClick when it does not, but both go to the profile's page. Messages arrive through a catch-all HandleMessage that returns a result. That hides which messages the window actually cares about, and it leaves the form without its own dispatch.

I will take a forms::TForm& plus a small owner interface with a pure ApplyOnTop and a protected non-virtual destructor, so nobody deletes through it. TfrmMain then implements that interface, and main.h includes this header instead of the other way round. Impl becomes a unique_ptr. The icon becomes an owned icon that is mutable, because Icon() is const and loads lazily; probably it also keeps the GDI tally. The destructor still deletes the made controls in reverse order before Impl's members go, so the controls leave before the fonts they show. HandleMessage is replaced by two narrow entry points. DefaultButtonId gives OK's id, or 0 before Create. Activated handles WM_ACTIVATE and returns true only when it moved the focus. The form's WndProc has to route those messages itself. Tests should check the id before and after Create, that Activated reports honestly, that one like handler serves both designs, and that the icon is freed exactly once.